Headless test scripts can dump the visible texts, but they have no way to report where buttons and taken areas sit on screen. That makes layout checks on buttons guesswork. Add a `buttons FILE` script command that writes each button or area's place, size and caption. Separately, text that arrived as UTF-8 byte for byte (for example "â€™") should be written out as the character it stands for, not as mojibake.

Today `WriteVisibleTexts` goes through `canvas.VisibleTexts()` and prints x, y, width, cut/whole and the text, converted with `Cp1252ToUtf8`. `ReadScript` dispatches `Kind::kTexts` to it and fails with "cannot write" when there is no canvas or the write fails. No script command exposes buttons. I'll add a `WriteVisibleButtons` that mirrors this shape over `canvas.VisibleButtons()`: x, y, width, height and caption, tab-separated, one per line, returning the `fclose` result. The caption is empty for an area. I'll also wire a `kButtons` case with the same failure handling, and the enum and the script-command doc get the new entry. A reader, `ReadShownButtons`, is declared beside `ReadShownTexts`, and it must split on exactly these tabs.

For conversion I'll use `DisplayTextToUtf8` in both writers, so the dump matches what the canvas draws. `DrawText` and `TextWidth` switch to it too. Converting with plain CP1252 here would make expectations disagree with the pixels. Tests should pin down a button line's four numbers and caption, an empty caption for an area, and a three-byte run such as "â€™" showing as one character, while a two-byte run like "Ã©" stays as-is.